The sequencer test fixture reaches the process-wide Configuration::Instance() singleton both to save and restore limits and to set the pressure-interface timeout. The InterfaceManager and Sequencer it builds also read that global on their own. Those constructors now take the configuration explicitly, so the fixture has to hand them one. Tests should work against a single test-owned configuration rather than a hidden global, so each test's settings are visible and the objects under test all see the same instance.

Today SequencerTest's constructor takes Configuration::Instance() and saves MinimumPressure, MaximumPressure, MinimumTemperature, MaximumTemperature, DevicePressureInterfaceTimeout and LastOpenedSequenceFile. It then builds InterfaceManager from the sources alone and Sequencer from data and the manager. The destructor restores those values through the same singleton, and ConnectSingle sets DevicePressureInterfaceTimeout to 1250 on Instance() before loading the simulator. Now that InterfaceManager and Sequencer take a Configuration& as their first argument, the fixture no longer compiles until it passes one.

I am switching every use to ORV::Test::SharedConfiguration() and passing the same reference `c` to both constructors. I keep a shared instance rather than a fixture-owned Configuration member because SequencerPaneTest derives from this fixture. It reads and writes LastUsedSequenceFilePath through SharedConfiguration() and builds SequencerPaneLogic and the pane context with it, so the sequencer and the pane logic must see one and the same object. ExperimentData elsewhere is also built on SharedConfiguration(). Because the instance is shared, the save-and-restore in the destructor stays as it is. Probably this fixture's header needs the test_world include that the other test files pick up, unless it already arrives through another include. I should check that.

ConnectSingle matters most here. Its 1250 ms timeout only takes effect if it is written to the same configuration the manager was built with. Writing it to SharedConfiguration() and passing that same object into InterfaceManager keeps this true. The existing tests should keep passing unchanged. If they do, that confirms the timeout and the pressure and temperature limits reach the sequencer and manager through the injected reference.